The test sources still lean on the implicit conversion from plain C string literals to QString in comparisons, clipboard text, failure messages, header lists and ternaries. They should build under the same strict string handling the rest of the project aims for, where narrow literals are not silently turned into QString and the encoding of every string is explicit. The usability tests, like the neighbouring shell, layout and chart tests, should keep checking exactly the same texts and behaviour, including the accented Catalan captions, while compiling cleanly without relying on those implicit conversions.

Right now the usability tests build QString values from bare narrow literals all over the place. Examples are the expected headings list ("TERMINI", "QUOTA" and so on), every QCOMPARE wrapped in QString("..."), clipboard->setText("antic"), startsWith("Quota de "), the unnamed-control label built as objectName() + "/" + className(), join(", "), and the "?" and "-" arms of ternaries. The failure messages also feed const char* window and control names straight into QString::arg. All of this depends on the QString constructor and arg overloads that accept const char*. Those are what disappear once the build stops allowing implicit conversion from ASCII, probably through QT_NO_CAST_FROM_ASCII or something close to it. The other test files are getting the same treatment: char16_t separators for split, QStringLiteral for expected texts, and explicit qreal casts where an int count is compared with a pixel width. So this is one sweep across the tests and not a fix local to this file.

The cause is simple. Each place where a string literal or a const char* turns into a QString without being told how is a spot the stricter build rejects. Each place also quietly assumes an encoding. For fixed expected texts I'll use QStringLiteral. It is UTF-16 at compile time and needs no runtime conversion, and it reads the same as the current QString("...") calls, so the assertions don't change. That includes multi-line literals such as the two clipboard rows, since adjacent literals still concatenate inside the macro.

For runtime const char* values I'll use QLatin1String and not QString::fromUtf8. That covers the window names, controls.label, the loop variable name, and metaObject()->className(). These are object names and C++ class names, so they are plain ASCII. Latin-1 is exact for them and costs nothing, and it makes clear that these are identifiers and not user-facing text. The one place that already uses QString::fromUtf8, for shell::kOutOfDateText, stays as it is because that text may carry accents. For a format with two string arguments, as in arg(QLatin1String(name), b->objectName()), I'll check that the multi-argument arg overload accepts QLatin1String mixed with QString. I expect it does on the Qt version in use.

The accented literals need care: "Precaució", "Situació de risc", "Tranquil·litat". Today they go through the implicit conversion, which treats the bytes as UTF-8. QStringLiteral produces the same characters as long as the source file is compiled as UTF-8, which the project probably already assumes given the other Catalan captions. So the startsWith checks on the accessible description keep matching the same prefixes. Ternaries need both arms to be QString. The "?" arm against the objectName() concatenation, and the "-" arm against focusWidget()->objectName(), each get a QStringLiteral so the expression still has a single type.

Nothing in the behaviour under test changes. The row indices, cell coordinates, expected amounts like "149.802,47" and "-1,54", the 371-line split and the contrast threshold of 4.5 all stay. I'll keep the qInfo calls as they are, because they take printf-style const char* and involve no QString. The spoken lambda already returns a QString, so only its expected values change.

The test for this work is mostly the build itself. With the strict conversion setting on, this file and its siblings have to compile, and every existing assertion has to pass with unchanged expectations. If an accented comparison starts failing, that points to a source-encoding problem, not a logic problem. I'll also look once more through the rest of the file for any leftover bare literal passed where a QString is expected.